The friend-request popup that opens from the top bar's friend button has no test of its own. The friend request screen tests only drive the list directly, so nothing checks that, inside the popup, the list reports back to the top bar. Nothing checks that reviewing a request leaves the top bar for that member's profile, or that the popup then goes away. I want a test for that whole path, like the one being written for the mail popup, so a break in the wiring shows up as a failure rather than as a dead button.

Today the friend request tests build the list screen on its own and click its cells. They check which requests go to the fixture site, for example that a confirmed row's Confirm button stays disabled. They never start from the top bar. When the top bar's friend button is clicked, NagationBaseViewController builds popupForFriendRequest with a FriendRequestsViewController inside, and the base acts as the list's delegate. That hand-off, the push that follows a review, and the popup being dismissed are all untested.

I'll add a test that sets NagationBaseViewController as the root of a NavigationController with the bar hidden, shows it at the default size, and clicks friendButton(). It then finds the FriendRequestsViewController inside the popup and asserts that its delegate() is the base. It waits until the fixture's three requests have loaded, then on the third row clicks Accept and then Review, so the review happens on a confirmed row. After finishTransition, the top view controller must no longer be the base. The target is Chloé's profile, member 10. While the profile screen may not be registered, the route can instead resolve to a WebViewWithBackController, so in that case I only check that its link contains "user_10/" and don't require a specific screen class. Finally the popup pointer must drop to null, and I use QTRY because the dismissal may be animated.

Building the real top bar probably pulls in screens registered elsewhere. That is likely why initTestCase needs to call MessagesScreens::registerScreens(), and the test file needs to include the navigation, popup, top-bar and web-view headers. The messages tests get a matching mail-popup test, and the screenshot code moves its show-and-click setup into a shared helper. Here I'm keeping the few setup lines inline, because this is a QTest file rather than a screenshot.